The network fixation source falls behind a client that sends faster than the display draws. Each frame takes samples one by one, so positions queue up and the screen shows old fixations. Each frame should show the newest sample that has already arrived, without waiting.

The socket layer receives only through ReceiveBytes. It waits until something arrives and reports 0 bytes when the peer has closed. A driver that wants to drain whatever is already queued, after it has a fresh sample, has no way to ask "is anything there?" without blocking the frame. I am adding one receive that takes only what is waiting. It reports four outcomes: some bytes, nothing yet, peer closed, or failure. This lets the caller tell an empty socket apart from a gone client.

I pass MSG_DONTWAIT on this single recv call rather than switching the socket to non-blocking mode. The same socket still needs ReceiveBytes to block when a frame has nothing new. EINTR loops and retries. EAGAIN and EWOULDBLOCK mean nothing has arrived. Zero means closed. Any other errno is a failure.

A count of zero would make recv return 0 and look like a close, so the declaration requires count > 0. The header needs the enum and the declaration.

Tests should pin these cases:
- With several samples sent before the go, the newest one is shown.
- A sample that arrived just before the client closed is still shown once.
- A query with nothing new waits rather than failing.